After a failure ends the program, the web page asks for the failure text, but that text is kept by the exported wrapper functions rather than by the program. It is only filled in when a wrapped call hands back a failure. If the program ends any other way, the status says it has ended while the failure text stays empty. The program itself should remember its first failure, so the page always gets the message that ended it. Separately, getting the picture's name and description should take a single call instead of two indexed calls.

Right now each exported entry point that returns a status wraps its work in a lambda and passes it to a local `Run` helper. That helper stores any returned message in a global `Failure` string and then reports `TheProgram().Ended()` as 0 or 1. `quorrin_failure` returns that global. The program's own state is only a `HasEnded` flag, so the message lives in two places. The flag is in the program and the text is in the glue. They agree only when the failure happens to come back through a wrapped call's return value. If `Fail` is reached some other way, for example from inside a handler or a caption callback, the program probably reports ended while `quorrin_failure` still returns an empty string.

The cause is that the glue holds state the program should own. I am replacing `HasEnded` with an optional first failure in `Program`. `Ended()` then becomes "has a failure", and a `Failure()` accessor returns the stored message, or a static empty string while the program runs. `Fail` stores the message only when none is stored yet and returns it. `Run` checks `Ended()` as before. I considered keeping the glue's global and catching more paths into it, but every new path would need the same care. Putting the message next to the flag makes them impossible to disagree.

With that in place, the glue no longer needs `std::function`, `std::optional` or the `Run` wrapper. Each export calls the program directly and returns `Status()`, which only reads `Ended()`. The out-of-range button branch still calls `Fail` with "there is no button N", and the program now records that message itself. `quorrin_failure` returns `TheProgram().Failure().c_str()`. That pointer stays valid because the string belongs to the long-lived program or to the static empty string.

For the picture words, the current export takes a part index and calls `Describe()` on every call. A caller needing both name and text makes two calls and two descriptions, and the second call overwrites the shared static. I am changing it to take no argument and return the name, a line break, then the description, from one `Describe()`. The JavaScript caller has to change to call it once and split at the first line break. I still need to check that a picture name can never contain a line break itself. Any other caller of the indexed form also needs updating.

The program test should pin down that the stored failure is the first one. After the grid-index failure, later clicks and a further `Fail("a paint failed")` return nothing, and `Failure()` still equals "grid index 52 lies outside 0..50". The captions should stay as they were. A check that `Failure()` is empty before any failure would also be worth having.